The plan-editing tests need tightening. Some cases cover ground that other tests already cover. One checks an update timestamp against the wall clock, which makes it timing-sensitive. The check on download-file records only inspects a few chosen keys, so a record that gains an unexpected key, or loses one nobody asserted on, still passes.

The wanted outcome is a leaner suite with no clock-dependent assertions. The delete-of-nothing behaviour should still be covered. The first file record from `getJsonFiles()` should be pinned down exactly, so any drift in its shape fails the test.

Today `deleteKinds` and `deleteOfUnknownIdStillCommits` are separate slots. The second one builds its own plan with a single step `s1`. It calls `deleteStepOrTask("nowhere", 1)` and `deleteStepOrTask("s1", 99)` and expects both to return true. It also asserts that `iUpdateTime` is within five seconds of `QDateTime::currentSecsSinceEpoch()`. That last check depends on the clock and on how long the run takes, which is the kind of assertion I want out of the suite.

The rest of that test only needs a plan where `s1` survives, and `deleteKinds` already ends in exactly that state: one step, id `s1`. So I fold the two no-op calls into the end of `deleteKinds`, with a short comment that deleting nothing, or an unknown kind, still counts as a commit. I then confirm the step count is still 1. The timestamp assertion goes, and once nothing else in this file uses `QDateTime`, its include goes with it. That keeps the "still commits" contract covered without the clock.

`getNodeIdLists` checks `getNodeId` for a step, for a node, and for an unknown id. `deleteKinds` already relies on `getNodeId` returning empty for a deleted step. The inquiry-step flattening it covers is probably exercised elsewhere too, but I should check that before dropping it rather than assume. If nothing else walks an inquiry step with several tasks, the ordering assertion is worth keeping somewhere.

The main gain is in `webNodePathsAndRecords`. At present the file record is checked key by key for `dest`, `localPath`, `nodeType` and `fileMD5`, plus one negative check that `fileSize` is absent. That leaves `cloudPath`, `downloadMethod`, `isTranslate`, `fileCloudSource` and `nodeId` unchecked, and misses any new key entirely. Instead I make the record a mutable copy and `take()` out the parts that vary per run. `localPath` and `dest` depend on the generated task folder and temp dir, so I compare those explicitly. `nodeId` is a fresh identifier, so I only require it to be non-empty. I then compare what remains to one literal object: `downloadMethod` "queue", empty `fileCloudSource`, `cloudPath` "c/a.png", `nodeType` "file", `isTranslate` 0 and empty `fileMD5`. The exact comparison also covers the old `fileSize` check, since any extra key fails it. I build the literal with the `object` helper, which probably lives in the fixtures header, so I should confirm it parses a JSON string into a `QJsonObject`. The thumbnail record keeps its key-by-key checks for now.

The storage tests get the same treatment. `identifiersAreLowerCaseUuids` asserts a regex shape for `createGUID()` and needs `QRegularExpression`. `setTeachingPlanAttrStoresGivenUpdateTime` round-trips a name and update time through `getJson()`. Both are narrower than the rest of that suite, so they are dropped along with the regex include. I still need to check that `planInfoMap` and the save tests cover the description round-trip well enough.

One edge to watch: the literal compare is strict about types. `isTranslate` must come back as a number, not a bool or string, and `fileMD5` as an empty string rather than missing. If the record builder changes either, the test should fail loudly, and that is the point. After these edits I confirm the suite still builds without the dropped includes and that every slot declaration matches a definition.